Radio groups are built on the group box, so they publish the group box's whole property list, not a set chosen for radio groups. Each should publish only its own properties, while TGroupBox keeps its current behaviour, because the published properties decide what gets streamed and shown.

Today TGroupBox does all the work. It creates the QGroupBox, adds csAcceptsControls, sets bounds of 185 by 105, and maps Caption to the title in captionChanged. It also declares the published Q_PROPERTY list, starting with Align. TCustomRadioGroup derives from TGroupBox and calls its Loaded, boundsChanged and fontChanged. Qt's meta-object system passes every Q_PROPERTY down to subclasses, and a subclass cannot take one back. So the radio groups always carry what the group box publishes. The protected constructor that takes a QGroupBox is only used by the public TGroupBox constructor, which delegates to it.

I will move the shared behaviour into an unpublished TCustomGroupBox: the constructor, groupBox() and captionChanged. TGroupBox keeps its properties and only forwards its constructor, and the unused widget constructor goes away. The radio group then derives from the new base and calls its Loaded, boundsChanged and fontChanged. I should check whether the class registry needs the new base. A round-trip test should write every class with non-default values, read it back, and expect the second stream to equal the first, radio groups included.